Some headers and sources still pack several enumerators, case labels or a whole function body onto one line, and they break the project's usual layout. These spots should follow the shared formatting style so the code reads consistently and clang-format-style tooling stops reporting them. Behaviour must not change.

The Label enum lists Hn1 through Hn5 on one line and Hs1 through Hs5 on another, each with a trailing comment. The helpers highScoreNameLabel and highScoreLabel are one-line inline functions that add place minus one to the Hn1 or Hs1 value. I am putting one enumerator on each line and keeping each comment after the last member of its group. I am giving each helper body its own braced block. The order of the enumerators stays exactly the same. That matters because both helpers and Form1::labelFor depend on Hn1..Hn5 and Hs1..Hs5 being contiguous.

Other files need the same pass. The Form1 constructor initializer list moves to leading commas, and the grouped case labels in labelFor go onto separate lines. I am only changing whitespace, and nothing semantic. A test only needs to confirm that highScoreNameLabel(1..5) and highScoreLabel(1..5) still map to Hn1..Hn5 and Hs1..Hs5, and that labelFor returns the matching Hn or Hs control.